Every list the receive path hands to a destination gate is read word by word, so the gate can find its SysEx packets. The receive path already knows exactly where those packets sit, because it builds each outgoing list itself. The gate should be able to accept that knowledge and read only those packets, and the words just after an open one, which cuts per-list work on busy MIDI traffic. This must not change behaviour. For any input, a gate told where the SysEx is must send, leave out, hold and report exactly what a gate that reads every word does.

Today `submit` calls `kindsOf` over the whole list to learn whether any SysEx is present. While a SysEx is open or messages are held, it then walks message by message using `umpWordCount`. The receive path already knows where each packet goes: `routeSysEx` is the one place that pushes the two SysEx words into an `Outgoing`. So it can record the index of each packet's first word as it goes, and the gate can skip the scan. I'll add a second `submit` overload that takes those indices. Both overloads will funnel into one internal path, and a small finder will either step through the caller's indices or search word by word. The fast path with nothing open stays keyed on "any SysEx here", which for the listed form is simply whether the index list is non-empty.

The listed form only holds for lists of one- and two-word messages, which is what the router produces. In that case a word of type 3 is always a packet's first word, because its second word is stepped over with it. I'll assert that each listed index is in range, not behind the current position, and really points at a SysEx word. The router also needs to clear its index vector alongside `words` for each slot. It should reserve room up front so the first SysEx after plain traffic does not allocate on the receive thread.

The risk is a silent divergence between the two forms, so the test runs two gates side by side. One gets plain `submit` and the other gets `submit` with indices computed by stepping through `umpWordCount` and picking type 3. After every step the test checks that status, the held flag and the wire contents are identical, and at the end it compares the reports. The steps have to reach every case that matters:
- a SysEx ended by its own source's note, with the rest of it then left out;
- another source's traffic held except for clock;
- a long list of continues interleaved with clock and notes;
- traffic straight out with nothing open;
- a whole SysEx from another source held, then released after the open one ends;
- an end arriving with nothing open.

To prove the sequence really reaches those paths, I'll pin the totals: four steps reporting `sysexCut`, two reporting held, and two cuts visible on the wire.

Separately, the engine will keep a shared flag that gates set when they come to need the tick, so an idle tick walks no gates. That is wired through an optional constructor argument. It doesn't affect this test, whose gates pass nothing for it.